The shared test helpers can already read the gradient table out of a job log, but not other per-atom coordinate tables, such as atom positions printed under a header line. Tests that need those rows have no common way to read them, so each one would end up parsing the log itself.

Today gradtab returns a flat vector from a log for NAtoms atoms, but only for the one table it knows. I want a general reader. It takes the exact header line, finds the header followed by a newline, skips that line, and then reads up to NAtoms rows. Each row is "n x y z". The atom index is dropped and x, y, z are appended, so the result has three values per atom. If the header is missing, it returns an empty vector, the same "none when the log has no such table" convention as gradtab. That lets a test tell a missing table apart from a table of zeros.

Some edge cases. Only the first occurrence of the header is read. If the log ends early, fewer rows come back, so callers should check the size is 3·NAtoms. A malformed row gives zeros from the first word that fails to read. A test can compare the result to known positions using the shared maxdiff, which the other tests are moving to now in place of their local maxd and stodiff copies.